A script attached to a display outlives that display. The script module holds the runner together with a raw pointer to the backend. If the display closes first, a later detach or an attach to another display calls through that pointer into a display that no longer exists. The runner should go away with its display. After that, detaching should do nothing, and the module should report no active script.

Today `Current()` holds a static `Attached` with a `display::Backend*` and a `unique_ptr<ScriptRunner>`. `DetachScript` calls `SetIdleHook({})` through the stored backend pointer. The idle hook captures the raw runner pointer. Nothing notices when the display is destroyed, so the stored backend pointer dangles and the runner lives on in the static. The alternative of having the backend tell the module it is closing would tie the display to scripting. Instead I'll make the runner a `shared_ptr` captured by the idle hook. The display then owns it and drops it on destruction. The module keeps only a `weak_ptr`, and `ActiveScript` and `DetachScript` lock it.

Detach still has to clear the hook on the right backend, and without a stored pointer it needs a way to reach it. So the runner header gains `Backend()`, which returns `context_.backend()`. The comment on `AttachScript` has to say who owns the runner now. A test should destroy a backend with a script attached and then check that `ActiveScript()` is null and that `DetachScript()` is harmless. It should also attach to one backend and then to another, and check that the first hook is cleared, the second is set, and the active runner is the new one.